The agent trusts whatever it finds at the paths of its log folder and telemetry outbox. If either one is a symbolic link, the daily log or the telemetry batches end up in the link's target instead. I want such a link refused. The agent should say so clearly and keep running without that piece, the same way it does when the log file will not open. Separately, when the daily log stops taking writes partway through a run (full disk, file too large), that failure should be reported once on standard error, not once per line. The agent should still finish normally.

Today the start-up code creates the log folder with std::filesystem::create_directories, and the outbox's apri does the same. That call accepts an existing link and follows it. The daily tolva-agent.log file is then opened inside whatever directory the link points to, and outbox batches are written there too. Because the outbox clean-up walks its folder, it would also walk the target. On writes, the daily file's header comment describes a once-per-failure message only for files that cannot be opened. A file that opens but then fails with EFBIG or ENOSPC is probably reported per line, or not clearly at all.

For both folders I want to go through the file layer's crea_cartelle, which refuses a link in the folder's place. A simpler option would be to check for a symlink first and then call create_directories, but that leaves a gap between the check and the use, and it scatters the rule across callers. The two cases need different outcomes. For the log folder, a refused link should not stop the service. The agent prints "tolva-agent: il registro su file non parte (…)", skips the file layer and keeps the console layer. Any other failure to create the folder should still abort start-up as it does now, which is why I check whether the path is a Collegamento before deciding. For the outbox, the error carries the context "creo l'outbox in …" and callers report "outbox della telemetria non aperto". The agent should still run to a clean stop.

For the hostile-file table test I add two cases. The first puts a link to an "altrove" folder in place of the data folder's "log". The test expects "cartella del registro" and "è un collegamento" on stderr, and the start-up message exactly once. It then checks that "altrove" is still empty. The second creates "telemetria-tutto" so every line goes to the outbox and batches are actually written. It replaces "telemetria/outbox" with a link to "altrove", and expects "outbox della telemetria non aperto" exactly once along with "è un collegamento". It then checks that "altrove" is empty and that the regular log still records "servizio: fermato".

The write failure needs a real file that fills up mid-run. I wrap the agent in a bash script. It ignores SIGXFSZ and, inside a subshell, sets ulimit -f 2, so a write past the limit fails with EFBIG, much like a full disk, instead of killing the process. The agent's stderr must not be capped too, so I route it through a pipe to cat, which the limit does not touch. I set pipefail so the agent's exit status survives the pipeline. The run uses TOLVA_PROVA_SCALA_TEMPI at 0.05 and --esci-dopo 4, within a 60 s budget.

That test should pin down several things. The exit code is 0, and stderr contains "servizio: fermato". The message "registro: il file <today's file> non si scrive (" appears exactly once. No further "registro: il file " message follows the line where it first appears. The daily file still holds at least one " INFO " line written before it filled up, and its size is at most 2048 bytes.

Other parts must change alongside. The registry's daily and plain files need once-per-failure reporting for writes, not just opens. The reset should happen after a line lands successfully, and a different error should count as a new failure. Those rules get unit tests with a scrivi function that fails on demand. The outbox and start-up code need to switch to crea_cartelle, and I should check that it produces the "è un collegamento" text the table test expects.